When a transfer leg connects on a line the user has moved away from, the line is handled differently from when its own call connects there. The leg's connection skips the line's phase transition, so the line's phase does not follow the same path as a normal background call. A leg that has taken over a left line should connect exactly as that line's own call would, so the line ends up in the same state either way.

Today `callState` sends a connected `BackgroundLeg` through `m_legs.legState` and then calls `connectBackground(route.line, nullptr, encrypted)` directly, followed by `stopRingTimer`. With a null row, `connectBackground` skips `enterPhase`. It still handles dialing, hold and the line button, sets `encrypted` and starts the duration timer, but the line's phase never goes through the transition table. A line's own background call takes a different path: `lineCallState` finds a `LineTransition` row and passes it to `connectBackground`, which enters the phase. I plan to re-route the connected leg through `lineCallState` as a `{CallRole::BackgroundCall, route.line}` route. Then both cases share one path, and the ring timer is stopped there too. That is better than keeping a separate nullable-row branch, because it cannot drift from the normal path.

With no caller passing null any more, `connectBackground` should take `const LineTransition&`. Its declaration in the header changes to match. The comments in `TransferLegs::legConnected` and the transition table need new wording, because the `Connected` + `QUARN_CALL_CONNECTED` row now also covers a leg that took over a left line. The edge case I still need to check is which phase the line is in when the leg connects. If no row matches, `lineCallState` probably does nothing, and the line would lose its encrypted flag and duration timer. A test should connect a background leg and check the phase transition, the encrypted flag, the duration timer and that the ring timer stops.